The cell-metric code keeps two near-identical families of 3D, 2D and 1D builders, one keyed by a ModeSpec and one by raw axis indices. They differ only in error text, whether a NaN determinant is refused, how the reciprocal norms are measured, and whether an infinite length fails. The 3x3 determinant and inverse are also written out privately more than once. I want one set of builders where each caller chooses its rules, with the same messages and bit-identical results as today. Shell-measure buffers should also report allocation failure the way the rest of the project does.

Today there are two builder families. make_cell_metric3/2/1 take a ModeSpec, refuse with `det <= 0.0`, so a NaN determinant passes. They throw "metric3: non-positive determinant" and its siblings, and set rn[k] to sqrt(max(Ginv[k][k], 0)). cell_metric3, plane_metric and line_metric take axis indices and refuse with `!(det > 0.0)`, so NaN fails too. They throw "Bad cell metric det<=0." and its siblings and compute rn[k] as the Cartesian length of sum_l Ginv[k][l] a_l. line_metric also throws std::invalid_argument "Degenerate periodic subspace" for an infinite g, after rn is formed. The fill_metric3 / determinant / inverse / norm steps are otherwise the same code, with a private metric3_det and fill_inverse3 in this file.

I'll collapse them into metric_of_rows3, metric_of_rows2 and metric_of_row1. Each takes the rows by axis plus a MetricRules value carrying the three messages and three flags: refuse_nan, cartesian_norms and refuse_infinite_length. The refusal test becomes one helper: `!(x > 0.0)` when refuse_nan is set, else `x <= 0.0`. That reproduces both old conditions exactly. Passing a rules struct beats keeping two entry points that call a shared core, because every difference between the families is a rule and not a code path. The header already defines kLatticeMetricRules for the old make_cell_metric* behaviour. The Cartesian set needs a matching constant there with the "Bad … metric" messages and all three flags true.

The determinant moves to det3_first_row in the header, working on a flat row-major array. The adjugate inverse is exported as adjugate_inverse3 on flat arrays so other code can reuse it. For the metric, det3_first_row reads G[1][2]·G[2][1] and G[1][0]·G[2][2] where metric3_det read G[1][2]² and G[0][1]·G[2][2]. The values agree bit for bit only if fill_metric3 writes G symmetrically entry for entry. I should check that. The cofactors in adjugate_inverse3 are the old fill_inverse3 ones with G[i][j] mapped to M[3i+j], so the inverse stays identical.

subspace_measure for three dimensions can use det3_first_row too. The middle term becomes -a1(b0c2 - b2c0) instead of a1(b2c0 - b0c2). Negation is exact, so the sum is unchanged. But calling it on H directly assumes the mode's axes are 0, 1, 2 in order, which is what I'm relying on when dims is 3. Every 3D ModeSpec should be checked to confirm that.

In shell_measures and shell_measures_bin_edges, the plain resize becomes assign_zeroed from common/errors.hpp with a "shell measures" label. It probably still yields nbins zeros but reports a failed allocation in the project's usual way. Every caller of the six removed functions has to move to the new names with the right rules constant. That probably includes the image-regime selection feeding pair_geometry, and it needs a pass through the project.

Tests should cover several things:
- Under each rules set, rn values and G/Ginv are bitwise equal to what the old builders produced on sheared and near-degenerate cells.
- The exact exception type and message for zero and negative determinants in 3D, 2D and 1D.
- A NaN determinant passes under the lattice rules and throws under the Cartesian rules.
- An infinite row length gives invalid_argument only when refuse_infinite_length is set.
- subspace_measure for 3D matches the old triple product.
- shell_measures still returns nbins values and an empty vector for nbins <= 0.